The PngSuite corpus helpers live privately inside one test file: finding the suite directory, listing valid or corrupt files, and loading the expected RGBA with 16-bit handling. Other tests that want to run over the same corpus would have to copy that logic. Make these helpers shared test support so every test reads the suite the same way.

Today the suite test has its own anonymous-namespace functions. SuiteDir appends "pngsuite" to CorpusDir, or returns empty when there is no corpus. SuiteFiles walks the "png" subdirectory, keeps the .png files, splits them into corrupt or valid by whether the name starts with 'x', and sorts them. Expected reads the stem's JSON. If any sample is above 255, or a matching _to8.json exists, it shifts every sample right by 8 and optionally fills `rounded` from the _to8 file. I am moving these three bodies unchanged into the shared support source as PngSuiteDir, PngSuiteFiles and PngSuiteExpected, declared in the support header. The long comment about gamma and the high byte of 16-bit samples moves with the declaration. That source now needs <algorithm> for sort and any_of, and the header that declares CorpusDir.

I am keeping the old local names in the suite test as one-line wrappers rather than rewriting every call site. That keeps the change small. The behaviour has to stay exactly the same: the 'x' prefix rule, the sort order, the choice to truncate to the high byte rather than round, and `rounded` left untouched when no sample exceeds 255 and there is no _to8 file. The existing suite tests are the check here. They should pass unchanged and cover the same number of files. The wrappers now add nothing and could be inlined later.